The live trend chart on the main display gives no sign of when a controller setting was written or when the settings were stored. When a trace jumps, the user cannot tell whether a change they made caused it. I want a small labelled mark on the chart at the moment of each confirmed write and each store. The mark scrolls with its point and shows a tooltip with the details on hover. The live trend in the calibration tool should use the same trace setup. In-place repaints must still give the same pixels as a full paint, and each frame must show one consistent set of readings.

Today the main display defines its own table of the eight traces, with names, units, ranges and colours, plus its own flow-scale threshold. It uses these once in the constructor and again in `prepare` and `setFlowTraceScales`. Painting is a list of layered steps. `repaintInPlace` measures the Moving steps with a bounds canvas. It gives up and paints the whole frame when a moving rectangle touches the traces or a still part painted later. Otherwise it redraws only the dirty rectangles. There is also a FullOnly step that calls `inputs.showPlaybackPosition`. That callback writes the recorded sample into the live registers partway through painting. Steps before it read one sample and steps after it read another, because they all hold the same `inputs.live` pointer.

Markers need two things this code lacks: a place in the paint order, and a rule for when their pixels must be refreshed. The ticks on the traces come with the trace drawing, but the labels are separate text. I am adding a Marks layer, painted after the time texts and before the legend labels. The labels change only when markers are added or scroll off, so I compare `chart.markers().revision()` with the revision kept at the last frame. I do not treat the labels as Moving, which would re-measure and redraw them on every reply. When the revision differs, I measure the Marks steps. Each label rectangle must pass the same tests as a moving one: it may not touch the traces or any later still part. Both the old and the new label rectangles go into the dirty set, so a label that moved or left is erased. A moving rectangle that overlaps any label, old or new, also forces a full paint, since the label would be painted over without being redrawn. I am folding the measuring into one `stepRects(canvas, steps, layer)` and adding a `flatten` helper, instead of copying `movingRects`.

One edge case is that labels are parameter names with underscores. The bounds canvas measures the text cell, but an underscore reaches below it, so I grow each label rectangle downward by `kUnderscoreRows`. Without that, repaints leave stray underscore pixels behind. `keepStillParts` must record the label rectangles and the revision as well, or the first in-place repaint after a full one would compare against stale state.

For consistency, `compose` copies `*inputs.live` into `shown` when the frame starts. `frameSteps` takes that copy and `zoomView` instead of the whole `FrameInputs`, and the playback callback step is dropped. Moving the playback cursor then has to happen before composing, outside painting. The playback code and `MainWindow` need a look to make sure the position still gets shown. In the header, the callback goes from `FrameInputs`, and the class comment is reworded.

The trace table, the applying of names and scales, and the flow threshold move into shared widget code. The calibration dialog's live trend can then use the same setup. The main display keeps only the legend placement and its zoom-view override of the trace 1 name. `MainWindow` adds a marker on each confirmed write that yields a mark, and calls `update` on the view. It asks `markerTooltipAt` for hover text, which returns an empty string where there is no marker.

Tests should pin down these cases. Adding a marker on a kept frame repaints in place and gives the same pixels as a full paint, including the underscores. A frame with no marker change does not repaint the labels. A moving reading over a label forces a full paint. A label over the traces also forces one. A frame painted during playback shows one sample in every reading. The tooltip lookup is empty away from any marker.